Two network classes, the update check transfer and the SOAP exchange, each carry their own copy of the same machinery. Each holds a reply, reads the body up to a size limit, runs one precise deadline, and has a cancel that aborts and deletes without calling the completion. The copies have already begun to drift. I want one shared implementation of that behaviour, so that the limits, the timeout and the cancel semantics are identical for both. Each class should keep only its own request and its own evaluation of the response.

Today the update check transfer owns reply_, a QTimer named "deadline" set to PreciseTimer and single-shot, body_, earlierBodiesSize_ and finished_. Its readBody and replyFinished call takeAvailableBytes, which wraps readBounded. Its cancel marks it finished, drops the completion, aborts and deletes itself. SoapExchange repeats almost all of this: the reply parented to it, setReadBufferSize(limit + 1), readyRead and finished connections, a precise single-shot deadline, and a cancel that disconnects, aborts and deletes. The differences are small. The SOAP exchange never names its timer and uses a lambda that calls fail(). The transfer follows redirects, so the body limit covers the bodies of every response in the chain.

I'll move the shared part into a common base class, BoundedReply, which both classes inherit from. The constructor takes the limit and the time limit, plus an optional parent; SoapExchange passes reply->manager(). Subclasses call attach() to hand over each reply and startDeadline() to start the timer. They reach the reply through reply() and the body through body(). They override replyFinished, bodyTooLarge, deadlinePassed and dropCompletion. cancel() and hasEnded() come from the base, and isRunning becomes !hasEnded(). finish() calls end() first and returns when it reports false, so the completion still runs only once. Ending should stop the timer, disconnect the reply and defer deletion, because finish may run inside one of the reply's signals. This is better than a shared free helper like readBounded, because the copies differ mainly in lifecycle wiring, not in the reading.

Edge cases. Across redirects, attach() has to let the limit count earlier bodies, and the single deadline must survive follow(). Tests should confirm the deadline object is still found by the name "deadline", since the old comment promised that. They should also pin down that cancel runs no completion, that an oversize body ends with responseTooLarge or replyTooLarge, that a timeout gives timedOut, and that the limit holds across redirects. The transfer's follow() and finish() still need adapting to the base.